Loading a literal-cache dict that lists its entities brings back entities the cache no longer held when the dict was written. The code structures re-create their class and function entities, so removed, changed or evicted ones return. A dict with "entities" should reload exactly as written.

Right now apply_code_structures clears cache.code_structures. It then stores a class or function entity for every structure, keeping the old timestamp and access count when preserve is set. It records each structure by path right after that structure's entities. literal_cache_from_dict always calls it with preserve true, after the listed entities are stored. So a structure's entity that was deleted, edited or evicted before serialization comes back re-derived. The listed entities are already the whole truth, so re-deriving them is wrong. I want a second entry point, restore_code_structures, that only replaces the structure map. apply_code_structures will store the entities and then hand the structures to it, so the map-building logic lives in one place. The loader will restore when "entities" was present and apply only when it was absent.

One edge case: the map should be built in a fresh OrderedMap and then assigned, rather than clearing first. With that, a later structure with the same path replaces an earlier one. It also keeps the loop over structures const, since nothing is moved out while iterating. The header comments for both functions and for literal_cache_from_dict need updating. A test should remove or change a structure's entity, round-trip the cache through the dict, and check the entity stays gone or changed. A second test should check that a dict without "entities" still produces the structures' entities.